Japanese text in the Direct2D backend falls back to whichever of our preferred Japanese families is installed. Nothing outside that code can ask which family this is. Under Wine, what is installed depends on what fontconfig exposes. We therefore cannot tell whether Japanese renders with a real font or with nothing. I want the backend to report the family Japanese text falls back to, and empty when none is installed. A test should fail when no family is found and should name the family in its output, so CI under Wine shows what is actually used.

Today `makeJapaneseFallback` gets the system font collection from DirectWrite. It walks `kJapaneseFamilies` in order and keeps each family that `installedFont` reports present. If that list is non-empty, it hands the list to the fallback builder as a mapping for `kJapaneseRanges`. The list is a local inside the builder function. Nothing else can see which family comes first, or whether any survived. With an empty list the mapping is silently skipped, and that is exactly the case I want a test to catch.

I'll move the collection walk into its own helper that returns the ordered vector of installed families. `makeJapaneseFallback` calls the helper, so its behaviour stays the same: same order, same emptiness check. A public function built on the helper returns the front of that vector as a `std::wstring`. Both paths share one source of truth, so the reported family cannot drift from the one the fallback actually prefers.

I considered inspecting the built `IDWriteFontFallback` or laying out Japanese text and asking which font was mapped. That is more work and couples the test to layout details. The first installed family in our order is what the mapping puts first.

Edge cases: `d2dFactories().dwrite` can be null when factory creation failed. In that case the function returns empty instead of dereferencing. If no family is installed, it also returns empty. The header needs the declaration and `<string>`. The vector holds pointers into `kJapaneseFamilies`, so they stay valid after the helper returns.

The test should assert that the result is non-empty and print the name. It should also record it as a property, so a Wine run shows which font fontconfig supplied. Narrowing the wide string to `std::string` character by character is good enough for those ASCII family names.